The exit sequence's random draw and its busy-wait budget are test hooks that each test fixture must remember to put back by hand. The draw should come from the same scriptable desktop-services layer as the clock and dialogs, and the budget should return to 10000 through a single shared reset, so tests stop leaking state into one another.

Today Ransu_Get returns whatever Ransu_Override gives when that is set, and otherwise draws from QRandomGenerator::global()->bounded(60) + 1. Busy_Budget_Ms is an inline variable starting at 10000. The StartupTest teardown clears Ransu_Override and resets Busy_Budget_Ms, along with the F_Version hooks. Every new global means another line in some teardown, and forgetting one lets a value bleed from one test into the next. Since ui::services() already routes the clock and computer name through an interface that ScriptedUi scripts, I add randomNumber(low, high) to it, inclusive at both ends. QtServices returns low when low >= high; otherwise it calls bounded(low, high + 1). ScriptedUi pops queued randomAnswers, gives low when the queue is empty, and fails the test when a draw falls outside the range. Ransu_Get then asks for 1..60.

Busy_Budget_Ms becomes extern, with its definition in the source file and an app::ResetRegistration that restores 10000. The teardown then calls app::resetGlobals() in place of the separate hook resets, after closing connections and leaving presence. The F_Version statics probably need the same treatment, and their registrations still need checking. ExitTest should script its draw through randomAnswers. A test should check that a scripted draw decides the exit path and that the budget is back to 10000 after a reset.